The genmove benchmark's label signature folds the chosen move in once per iteration, so it depends on how many iterations the framework runs. It cannot be compared across runs or machines. The label should identify the position and the move chosen in it, and change only when play changes. The scoring benchmark should also start each iteration from a fixed random state.

Right now Genmove resets the global random `state` to 777 before each call to generate_move. It then multiplies `signature` by 31 and adds i*32+j on every iteration, and labels the run with that value modulo 100000. The move is probably the same every time, because the seed is reset, but the hash still folds it in once per iteration. Google Benchmark picks the iteration count adaptively, so the label differs between runs for reasons unrelated to play. Instead I'll compute the signature once, after the loop. It covers every point on the n×n board via get_board in base 3, then the last move via vertex2code in base 1024. With unsigned wraparound the value is deterministic, so I'll print it in full rather than modulo 100000. i and j move out of the loop and are initialised to 0, so they're defined even if the loop never runs.

ScoreGameBench has the same seeding concern, since scoring may draw on `state`. Setting `state = 777` at the top of each iteration makes every pass equivalent. A test would check that the label stays stable when the iteration count is forced to different values.